The form's side panels do nothing yet. Only the Command5 button responds: it hides the info panel and moves runState from 2 to 3. The other command buttons (1–4 and 6–11), the two horizontal scroll bars, the vertical scroll bar, the panel picture's mouse-down and double-click, and the periodic panel refresh are all empty stubs. A player can click, drag and double-click there and nothing happens. The panels should behave as the game defines them. Input should still be ignored once the game has ended. The headless replay tool should also be able to drive these controls and report their state, so the behaviour can be tested.

Today Form2 handles panel input in place. In controlClicked it only recognises Command5, and Command5_Click hides Picture2 itself and bumps s_.runState from 2 to 3. scrollChanged, panelMouseDown, panelDblClick and updatePanels are empty bodies. Every other button, the scroll bars and the Picture4 panel are therefore dead.

Putting all that logic into Form2 would bloat it. Instead I'm moving panel behaviour into a separate panels_ member, constructed from the shared state s_ and the platform, with handlers named after the controls: Command1_Click through Command11_Click, HScroll1_Change, HScroll2_Change, VScroll1_Change, Picture4_MouseDown and Picture4_DblClick. Form2 keeps only the routing: a switch over ControlId that ignores anything else. The Command5 body moves there, so Form2::Command5_Click just forwards. The constructor's list has no s_ initialiser; panels_ comes after data_ there. I still need to confirm that s_ is declared before panels_ in the header. Otherwise panels_ could be built before s_ exists, though binding a reference to an unbuilt member is probably harmless as long as the constructor doesn't read from it.

The ended_ guard must stay on every entry point, since it is what keeps a finished game inert. updatePanels just delegates, and I need to check whether runningTick already avoids calling it after the end. panelMouseDown passes 0 for shift, because the form layer never receives one.

On the headless side, scroll bars must report their changes back. The Replay and the test Program register an onScrollChange callback that calls form.scrollChanged, so a scripted setScrollValue behaves like a user dragging the bar. I also need to check that HeadlessPlatform's setScrollValue actually invokes that callback. The platform gains setScrollSteps with a no-op default, and the headless platform records small and large steps plus focus. A kScrollSpecs table holds each bar's range and steps; VScroll1's range is filled in when the slot list opens. The labels ZPjoho 3–6 gain their captions. The replay tool gets click, scroll and panel commands, and dump gains a controls object. Tests should pin down four things: Command5 still hides Picture2 and moves runState 2 to 3, a scroll change reaches the matching handler, input after the game ends changes nothing, and dump lists every control's visibility and caption.